Two places wait for heavy work over every row of a large result (the grid's relayout, and the search for a row in a result) and each carries its own copy of a delicate wait on a worker thread: run the work, keep the windows painting in a local event loop, block nested waits, and make sure the worker is finished before anything it touches goes away. The copies have already drifted apart. I want that pattern in one shared place. I also want the grid's row-position map to be a plain product of each layout, with no lazy rebuild from a const lookup.

Today GridModel::relayout puts the LayoutInput and the Layout into shared pointers and hands them, with a pointer to the rows, to a QThreadPool task. That task runs filterRows, groupRows and positionRows, posts a quit to a local QEventLoop, and releases a shared semaphore. Around exec it holds a db::Activity::Wait, then acquires the semaphore before it calls install. findRow in the other file does the same thing with stack objects and captures by reference. Its comments say why the final acquire matters: the loop can be ended from outside, and the worker must not outlive the objects it uses. The two copies differ in small ways that are easy to get wrong, such as shared ownership in one and plain references in the other, so I want a single place for this.

I'll add a static function on db::Activity that takes a std::function. It holds the Wait, runs the work on the global pool, waits in the loop, and always acquires the semaphore before it returns. Because it never returns while the work is still running, callers can capture locals by reference. relayout can then keep LayoutInput, Layout and the RowSet reference on the stack, and the shared_ptr juggling goes away. One small change in behaviour: the Wait now starts before the task is queued, not only around exec. That is harmless and slightly stricter. The callers keep their own Activity::Scope, and findRow keeps its small-result and already-waiting shortcut.

The other cleanup concerns m_positions. resolveColumns clears m_positionsValid. install sets it from layout.positionsBuilt, and positionRows sets that flag, so every relayout leaves it true. If the flag is false, positionInIndex rebuilds the map itself on the UI thread, inside a const method. That is why m_positions and the flag are mutable. Since relayout always runs positionRows, I'll drop the flag, the lazy path, positionsBuilt and the mutable qualifier. The map then exists only as part of the layout, built beside the window as its comment intends. What I still need to check is every caller of resolveColumns or setGroupColumns. Each has to be followed by a relayout before positionInIndex can run. Otherwise m_groupCols could say grouped while m_positions is still from the old layout. The size check in positionInIndex would still keep that from reading out of range.

The header needs the new declaration, with a comment covering its contract: only for work inside a Scope, on data nothing changes meanwhile. It also needs the functional include. The Qt includes for QEventLoop, QSemaphore and QThreadPool move into the Activity source. The search drops all three, and the grid drops QSemaphore, QThreadPool and memory.

Tests should cover these cases. A grouped relayout over many rows gives positionInIndex the right positions and returns -1 for rows the filter hides. The ungrouped case still uses the binary search over m_index. findRow returns the same row on both the threaded path and the direct path. A relayout requested while one is running (m_relayoutAgain) still loops correctly. Ending the local loop from outside still blocks until the work finishes, so nothing the work captured is used after the function returns.